The bottom-view check in the HalfAngleTriangles plan-view test probes the exit triangle's slanted side halfway up with a one-pixel search. A sloped line's rounded pixels can sit one off that point already, so the test can fail spuriously. It should find the side reliably.

Today the test calls p.Near(162, 4, red), and the shared helper plankora::testing::Near only looks at the pixel ToPixel gives and the eight around it. That works for the upright at x 144, where the line runs straight through the probed point. On the slanted side the drawn pixels are rounded along a slope, so the nearest red pixel can already stand one off the mapped point. Depending on rounding it can then fall outside the 3×3 window, and the check is fragile.

I would rather not loosen every caller. So I give the helper a reach parameter that defaults to 1. Existing callers keep the current 3×3 search. Only this sloped probe asks for a reach of 2, a 5×5 window. I call the free function directly with the picture, since the p.Near wrapper probably takes no reach argument. That still needs a look. The upright and the (30, 0) checks stay strict, so the test still pins down where the triangles sit.